The doc comment in the header for the checkout hint misdescribes how routes are ranked. It says the player "asks again for what is left, as checkoutAdvice weighs them". That reads as if checkoutAdvice supplies the follow-up route. The comment should say that the follow-up comes from the hint itself, with only the odds model shared.

The header comment for the route-returning function (checkoutHint, judging by the new wording) explains the tie-break. Among routes with the fewest darts, it prefers the one with the best chance of finishing this turn for a club-level (19 mm) player. That player throws the first dart and then asks again for what is left. The phrase "as checkoutAdvice weighs them" is ambiguous. It can be read as saying the player takes checkoutAdvice's route for the remainder, when what is meant is that checkoutHint is applied again and only the way chances are weighed is shared with checkoutAdvice. I should still confirm this against the implementation before committing to the wording.

The fix belongs in the comment only. I am not touching behaviour, and the 0.001 equality threshold and the numbered preference rules after it stay as they are. I will reword the sentence to name checkoutHint as the follow-up and state that the chances come from the same model as checkoutAdvice's. I don't need a new test, but an existing test that checks a tie-break through a recursive remainder would back up the corrected description.